The length-tag code (reading an MP3's ID3v2 length frame, comparing SoX's figure with the audio, and copying a song without the frame) sits in the global namespace under capitalised function names such as ReadLengthTag, LengthsDisagree and CopyWithoutLengthFrame. That clashes with the rest of the project's style and leaves the global namespace crowded. Please move this code into the project's sundrask namespace and give its functions lower camel case names. Behaviour must stay exactly the same, and every caller, including the tests and the benchmark, must still build and pass.

Today the header declares LengthTagReading and four free functions in the global namespace: ReadLengthTag, ReadLengthTagOfBytes, LengthsDisagree and TagDisagreesWithAudio. The copying code adds CopyWithoutLengthFrame and WithoutLengthFrameOfBytes. They also use helpers named HoldsLengthFrame and OpenSongReadOnly, which are probably declared in a shared header. These are the only capitalised names left in a project that otherwise uses lower camel case, and nothing scopes them. I want all of them inside namespace sundrask with lower-case first letters. The behaviour stays as it is: lengthsDisagree still compares the absolute difference against 1.0, and tagDisagreesWithAudio still returns false without a verdict.

I wrap each header and source file in namespace sundrask as a whole. In the source files the anonymous namespace goes inside that block, so helpers like readStream and copyBytes stay file-local. I could qualify each definition with sundrask:: instead, but wrapping the file keeps unqualified calls between helpers working without further edits.

Lowercasing creates one collision. The copying file already has a file-local holdsLengthFrame(TagLib::IOStream&) that calls the shared HoldsLengthFrame(MPEG::File&). Once the shared one becomes holdsLengthFrame, both names are the same. Overloading on argument type would compile, but it would read as one function when there are two, and it would be easy to call the wrong one. So I rename the local helper to streamHoldsLengthFrame and update its two callers in removeLengthFrames. I also fix the comment in saveWithoutLengthFrames that points at HoldsLengthFrame. I also drop the OfBytes suffix from WithoutLengthFrameOfBytes and call it withoutLengthFrame. It takes a QByteArray and copyWithoutLengthFrame takes paths, so the two don't collide, and the shorter name is clearer. readLengthTagOfBytes keeps its suffix, because it would otherwise overload readLengthTag with the QString version, and QString/QByteArray implicit conversions could make that confusing.

The shared helpers holdsLengthFrame and openSongReadOnly need a check to confirm they are renamed and placed in sundrask too. Otherwise the unqualified calls inside the namespace won't resolve, or will resolve to the wrong thing. The header of the copying code needs the same wrapping and renaming, and so does the fuzz target that feeds bytes to readLengthTagOfBytes. The header's comment on tagDisagreesWithAudio mentions LengthsDisagree by name, so I update that as well.

For callers outside the namespace, meaning the test file and the benchmark that loops over sets of songs, I add using namespace sundrask after the includes and rename every call. Qualifying each call would be noisier and would add nothing in a test translation unit. In the tests, LengthTagReading is built from braced lists like {true, audio, fromHeader, shortest, longest}. That keeps working because only the namespace changes, not the struct. The Failure type used in QVERIFY_THROWS_EXCEPTION probably needs to be reachable the same way, so I will check where it lives.

The tests barely need to change: the existing cases already check the readings from path and from bytes against SoX, the copy's contents against withoutLengthFrame of the original, refusal of links and missing folders, and the boundary tables for lengthsDisagree and tagDisagreesWithAudio. If they all pass after only the renames, that confirms nothing changed in behaviour. A successful build also shows that no caller still depends on a global name.